A file whose name has an accented letter, spelled the way the Win32 side spells it (for example "vidéo.avi" in code page 1252), is not treated as the same file on both sides: the writer and reader can end up at a host name the Win32 side does not find. Such names should work everywhere. The frame-image header should also say plainly which path forms saving accepts and what the copy helpers do when sizes do not fit.

Today HostPathFromWin32 turns a drive-letter path into the prefix's "dosdevices" path by adding the rest of the path as raw bytes after only changing the slashes. Win32 narrow paths are in the Windows code page, but host file names are UTF-8. So a byte such as 0xE9 goes straight into the host name, and that is not the file the Win32 side means when it looks up the same name. I plan to convert the part after the drive letter from CP1252 to UTF-8 with iconv. I check first whether the bytes are already valid UTF-8, because converting them again would encode them twice. If iconv_open or the conversion fails, I keep the string as it is rather than fail. Only the drive-letter branch changes; the other path forms keep going through their existing handling.

The header comments need updating to match. SaveFrameImage should say that it takes a drive-letter path or a host path, the same forms the reader's and writer's Init take. CopyFrameImage should say that images of other sizes are left alone. CopyFrameImageLeft should say it copies the top-left region without setting a region on src, and copies nothing when src is too small. I still need to check that the implementations really behave this way. Tests should cover the mapping for a CP1252 name and for a name already in UTF-8, both giving the same host path. A round trip should also write an AVI under an accented name, find the file under the Win32 spelling, and read back exactly one frame.